The code that takes the last name of a path is written out by hand in several places, each in its own slightly different way. The recent-folder row in the overlay has its own exported helper for it. The cut should be done one way everywhere, so the cases stay consistent and are easier to trust.

Today `recent_row` labels a folder with `last_component`. That helper strips every trailing "/", then returns what follows the last "/", or the whole trimmed path when none is left. It is also declared in the header, which makes it look like general path API. It is no longer needed once there is a shared `split_at_last_slash` next to `same_root`. So I keep the trailing-slash trim inline in `recent_row`, take `.name` from the split, and drop both the helper and its declaration. Any other callers of `last_component` still need a check.

The behaviour should not change. For "/" the trimmed path is empty, the name is "", and the label falls back to `text`, as before. "/a/b/" still gives "b", and a bare "b" gives "b". A test should pin these labels for a trailing-slash folder, for the root, and for a path with no slash.